The GIF export and import benchmarks only measure our coder working one frame at a time on a single thread. The document itself codes frames in parallel across every core, so the numbers do not reflect what users see when they save or open an animation, and we cannot tell how much the parallel path gains or whether it regresses. The benchmarks should measure both the single-threaded path and the all-cores path for drawing and random content. They should report how many threads were used, and time by wall clock so the parallel runs are comparable.

Right now BM_GifExport builds each file through ExportWithOurWriter, which loops over anim.m_frames and calls writer.AddFrame with a code size of 4 for every frame, then Finish. BM_GifImport makes a CGifReader, checks ReadScreen, and calls ReadFrame into each preallocated buffer in turn, skipping with "import failed" on any non-OK status. Both take one argument, 0 for the drawing content and 1 for the random ink, and are registered with ->Arg(0)->Arg(1). Nothing here goes through the multi-threaded frame coding that the document uses, so the figures only describe the serial cost.

Instead of writing a thread pool inside the benchmark, I want to drive the same helpers the document uses, so the benchmark measures the real parallel path. Those are AddGifFrames and ReadGifFrames, which probably live in ParallelGif.h, and GetFrameWorkerCount, probably from ParallelFrames.h. AddGifFrames takes the writer, a frame count, a worker count, a callback that returns a CGifFrameBits view of frame i (data, size, code size 4), and a per-frame callback that returns true to go on. ReadGifFrames takes the reader, count, workers, a callback that returns a CGifFrameBuffer for frame i, and a per-frame callback that receives the delay. It returns one EGifReadStatus for the whole animation. I should check that these signatures match before I rely on them.

I add a second benchmark argument for the worker count, using ArgsProduct({{0, 1}, {1, 0}}). The value 1 means one frame at a time, and 0 means every core, the way the document does it. A small GetWorkers helper maps 0 to GetFrameWorkerCount(). Using 0 rather than a fixed core count keeps the registration portable across machines. Because the work now runs on other threads, CPU time of the main thread would understate the cost, so both benchmarks need UseRealTime(). I also record a "threads" counter so the output shows how many workers the 0 case resolved to. The file header comment should explain the new argument and the wall-clock timing.

ExportWithOurWriter gets a workers parameter that defaults to 1. That way the warm-up call that computes the reserve size stays on the serial path and does not change. The output bytes should be the same whatever the worker count, since frames are coded independently and written in order. That is a property of AddGifFrames that I am trusting here and should confirm. If it did not hold, the reserve computed serially would just be a hint and not a failure, so there is no harm either way.

On import, the old loop reported an error per failing frame. Now there is one status check after ReadGifFrames returns, which is enough for the SkipWithError. The delay is no longer read, so the per-frame callback ignores it. frames.back() is still passed to DoNotOptimize. The giflib comparison benchmarks stay as they are and keep a single argument. Their labels come from Report using range(0), which still works for the two-argument runs.

A sanity run should confirm that threads=1 gives about the old figures, that the threads=0 runs report the machine's worker count, and that no run is skipped with "export failed" or "import failed". Ideally I would also check that the parallel export produces a file the same size as the serial one.